A form has no way to see keystrokes aimed at one of its focused controls. I want a KeyPreview setting, off by default. When it is on, the form's OnKeyPress sees each character first and can swallow it, so the form can handle keys for all its controls in one place.

Today a WM_CHAR that reaches a child control is probably handled only by that control's own key path. The owning form's OnKeyPress never fires for it, so a form cannot filter or react to typing in its children. I want the control's key handling to find its parent form first. If that form has key preview on, the form's OnKeyPress gets the character by reference. If the handler sets it to 0, the control drops it. Otherwise the control goes on with the possibly changed key. Doing this in the control's own key dispatch looks simpler than having the form hook every child's window procedure. That dispatch code still needs a look to find the right spot.

The test has to pin down several things. With preview off, which must be the default, the form sees nothing, so 'a' reaches the box and `seen` stays empty. After SetKeyPreview(true), 'q' reaches the form and is swallowed, so the box never types it. Then 'b' reaches the form and also passes through to the box. So `seen` ends as "qb" and the box's Typed ends as "ab".